When the CLI writes a large JSON result file, such as adjustment or transformation results, memory use goes beyond what is needed. The whole document is built as one string and then copied again as lines before saving. The document should be held only once, as lines, so that large outputs stay affordable.

Today JsonWriter builds everything into one string, text_. Break appends a newline plus indentation, and closing the outermost container appends a final newline. AdjustmentJson and TransformJson return that string through Text(). WriteText then splits it on '\n' into a vector of substrings for SaveTextFile. At that point the document exists twice. I'd rather have the writer keep ended lines in a vector, lines_, with text_ holding only the line in progress. Break moves text_ into lines_ and starts the next line with the indentation. End at the outermost level moves the last line in too. Doing the split later in WriteText would keep the double copy, so the writer itself has to produce lines.

Text() can still rebuild the old string from the lines plus a trailing newline per line, so existing callers see the same output. JsonWriter gets a new member, TakeLines, which moves the lines out and flushes any unfinished line. Complete() must count lines_ as well, since text_ is empty after closing. WriteText and WriteOutputs switch to vectors, and the empty check still signals failure. A test should check that Text() is byte-identical to the old format. It should also check that TakeLines yields those lines without their line ends.